The test suites have grown tests that repeat each other or pin incidental detail, such as window wording, extra key variants, a separate refusal-order test and a table of single-point checks. The wanted outcome is a leaner suite that still covers the behaviour that matters, so it stays quick to read and maintain.

In this file, randomKind takes a random number times 40, divides it by 40 and passes it to randomTargetCode. It checks four points: 0 gives Unifight, 9.51 gives Euro, 19.51 gives Krug and 29.51 gives Kvadrat, with a row label noting that 9.51 rounds to 10. This pins the rounding of one helper at hand-picked values rather than anything the operator sees. The neighbouring tests already drive the random source end to end, such as the draw-count check and programRandomNumbers. I could extend the table to cover more boundaries, but that goes the wrong way for a trim, so I am dropping the test. I still need to confirm that some remaining test exercises randomTargetCode's mapping, so a broken kind choice would still fail somewhere.

The same cleanup runs through the sibling suites. In one, windowAsDesigned goes, and typedListEntriesAreNeverUsed keeps only the Return key. In another, firstRefusalStopsTheChecks folds into valuesAtTheirLimits. That test gains two rows, one where the circle list is typed into and one where every value is wrong so the show time list is refused first. When a value is refused, it now checks the refused field, its message, and which values are stored and which are left.